When an invoice's tax-rate column actually holds tax amounts, which happens with sales sheets whose tax column is the row's tax, the editor puts a fixed rate of 9 in the cell. If the invoice has a common percent, it adds that percent on top. The tax office is then sent a rate the customer never paid.

Such rows should instead get the invoice's own rate: the common percent when there is one, otherwise the rate the row's own amounts show. The notice should say which rows took which rate, and which rows still need one typed in.

Separately, an invoice that has no number yet should show the number it will get when saved, if that can be known.

Today `TransferInvoiceRows` copies every mapped cell and, as it reaches field 14 (`VRA_FIELD`), runs it through `TaxRateCellText`. A cell with `%` is cleaned to its number. A cell whose value is above 40 is taken for an amount, replaced by "9", and a bool notice is set. Then, whenever a common percent P exists, P is added to the cell's whole number. So "45" with P=9 comes out as 18: the guessed 9 plus P. Callers only learn that something happened, not which rows or what rate.

The fixed 9 is the root of the problem. The invoice was printed with its own rate, and any guess can differ from what was charged. There are two trustworthy sources. The first is P itself, which then is the rate and must not be added to anything. The second is the row: tax amount divided by the amount after discount. I'll read the base as the mapped `adis` if given, else `prdis - dis`, else `am * fee - dis`, matching the order the auto-calc fields imply. The enum probably lives with the auto-calc header, so I need to include that. The result is rounded to two decimals with trailing zeros and the dot stripped. It is rejected (empty) when the base or amount is not positive or the rate falls outside (0, 40]. `MAX_RATE` replaces the bare 40 so both checks share one limit.

Because the row's rate needs the other cells, the rate can no longer be handled inside the per-field loop. I'll fill all cells first and then treat `TaxBodyField::vra` last, only when the map has a source for it. That matches the old behaviour, where an unmapped field was skipped. `TaxRateCellText` gains the row's rate as an argument and returns P or that rate directly when it replaces. It returns early so P is never added twice. If neither P nor a row rate exists, the cell becomes empty rather than invented.

Instead of a bool, the transfer keeps a list of replaced rows, 1-based as the invoice numbers them, with the rate each took. It also keeps P so the message can say where the rate came from. A separate function builds the notice text. It groups rows by rate in order of first appearance, using a QStringList for order and a QHash for grouping. It reports P, the rates found, or none found, and it adds a request to enter rates for the rows that stayed empty. The texts come from `TaxMapTexts`. `BuildTaxEditorFill`'s out-parameter becomes a QString, so its callers need a look to show the message when it is non-empty.

In the same area, `ReadTaxEditorHeader` takes an optional pending-number callback, defaulted so existing callers compile. It is consulted only when `@number_` is empty. If the callback gives a value, `numberOnSave` is set and that value, cleaned to digits, becomes the number. `ITaxSendSource` gets a virtual `PendingNumber` returning nullopt by default, and the fill passes it through.

Tests should pin down several things. "45" with no P takes the row rate or stays empty, and both count as replaced. "45" with P=10 gives exactly 10, not 19, and so does a large comma-grouped amount. Cells with `%`, at 40, and below the limit behave as before. In the column-transfer test, the row holding 45 with no amounts beside it ends up empty, `ratesTaken` names row 2, and the notice mentions that row.